Many dialog constructors repeat the same setup code. The invoice-style dialogs (manage payments, invoice manager) each set the title, build a two-column layout and add an invoice picker. Their row lists each set header labels, stop the last section from stretching, size every column and right-align some header captions. The simple form dialogs (record customer payment, PO fill date, new PO, record order, edit order entry) each set the title, add a help line and add a form. These copies already differ in small ways. The dialogs should share one source for this setup so they look and behave alike and new dialogs are easier to write.

Today ManagePaymentsDialog sets its window title and builds a horizontal columns layout with an inner vertical invoice layout. It then calls AddInvoicePicker. InvoiceManagerDialog does the same. For the payment list, SetUpRowList only sets the basic view flags. The dialog then sets the header labels from ManagePaymentsModel::columnCaptions, turns off last-section stretch, and loops over kColumnCount to resize each section to kColumnWidth and right-align the headers that columnRightAligned picks. InvoiceManagerDialog does the same with widths loaded from settings, and it also calls setSectionsMovable(false), which the payments list does not. That drift is the real problem. RecordCustomerPaymentDialog builds its title, help line and form by hand, as several other dialogs do.

I'll move that shared code into helpers. OpenInvoiceFrame takes the window and caption and returns the columns layout, the invoice layout and the picker, so I can use a structured binding. OpenWindowFrame takes caption and help line and returns the layout and form. SetUpRowList grows parameters for captions, a span of widths and a plain function pointer for right alignment. The models already expose static columnRightAligned functions, so a function pointer fits with no std::function overhead. A span lets the invoice manager pass its loaded widths straight in. The payments dialog has one fixed width, so I fill a std::array of kColumnCount with kColumnWidth and need <array>. The loop runs over widths.size(), so the array length sets how many columns get sized. That is why it must match kColumnCount.

The payments list still needs setSectionResizeMode(Fixed) afterwards, since that is specific to it. It now also gets setSectionsMovable(false) from the shared helper, which is a small change in behaviour. I think that is the right fix for the inconsistency. The unused `columns` binding in ManagePaymentsDialog stays, because the button column is probably added to it further down. Other users need updates as well. InvoiceManagerDialog and the form dialogs switch to the helpers. SelectInvoiceDialog should use AddHelpLine instead of a bare QLabel. Duplicate local helpers, such as AddFigure in the record-order dialog and AddButton in the edit-order-entry dialog, can go in favour of the shared ones, though the AddButton callers still need checking. The helper file needs the QHeaderView include.

Tests should pin down the following. The paymentList and salesList headers keep their captions, widths and right alignment. Sections are not movable. Object names such as customerText and balanceText are unchanged. Each form dialog still shows its caption and help line.